The about page shows only the game's name and its paragraphs of text, with no picture. It should show a portrait of the game's character, centered near the top under the heading. This makes the page feel like part of the game rather than a bare text screen.

Right now aboutPage builds an HTML string with an inline style block, a Jibberloo heading, one paragraph per entry in kParagraphs, and then closes the document. The header comment even says the page needs no pictures of its own, so nothing in the bundle gives it a portrait to reference. I want the character's portrait under the heading. The resource generator already draws the character for the phone views, so the simplest route is to render it in a resting pose into the bundle as aboutCharacter.png, sized to the phone's view dimensions. The page then links to that file by its relative name.

In the page itself I add a small .portrait rule to center it with a little vertical margin. The img gets an empty alt and fixed width and height of 96 by 140, so the layout stays stable and the picture scales down from whatever size it was rendered at. The header comment needs updating too. A test should check that the generated HTML references aboutCharacter.png and that the bundle actually contains that file, so the link never breaks.